When the sound server goes away while the metronome plays (for example, PipeWire or PulseAudio restarting), the clicks stop and stay stopped until the GUI happens to reopen the output. The failure is only noticed when the GUI asks for it. On PipeWire systems the sound goes through its PulseAudio compatibility service, which can move the beat by a few milliseconds under load. The player should play through PipeWire directly and time clicks to its graph cycles. It should come back on its own after an outage, report the outage once, and show which output is playing and with what latencies.

Right now ClickPlayer's control_ mutex covers EnsureOpen, Close and TakeError. The failure state (failing_, pending_) lives under that same mutex. When the callback reaches Lost_RT it sets lost_, and nothing else happens until the GUI calls EnsureOpen again. In the meantime the metronome is silent and the GUI hears nothing about it. Whether clicks go to the server's queue or are mixed in the callback depends on a plain writes_ flag. WriteClick then writes through the backend itself. The lead is a fixed leadMicros of 25000, sized for timer wake-ups and uneven server requests.

For an output whose graph does the pacing, such as PipeWire's native protocol, that fixed lead is the wrong shape. The server sets the cycle length and can change it. So the callback needs a separate entry point, Cycle_RT, that gets the graph's frame, the steady time the cycle began and its delay. The lead becomes one cycle plus graphMarginMicros (4000, for late timer wake-ups). The callback remembers the quantum it set the lead for (graphQuantum_) and the frame where it expects the next cycle to start (graphNext_), so it can tell when the quantum changes or when cycles went past the stream. After skipped cycles, a click that is stale by more than the implementation's threshold should be dropped rather than played off the beat. graphQuantum_ has to be reset whenever the stream is (re)opened.

For reconnecting, one option is to let the GUI's periodic EnsureOpen do it. I don't want that. Opening against a hung server can take a second, and the GUI must never block on it. Instead I'll add a watcher thread that wakes every reconnectMicros (250000 by default, with 0 meaning "only by EnsureOpen") and reopens the output if it was lost while still wanted. That requires a wanted_ flag: EnsureOpen sets it, Close clears it, and the watcher then leaves a closed player alone. EnsureOpen takes control_ with try_to_lock. If the watcher is busy opening, EnsureOpen just returns the current open-and-not-lost state. The report state moves under its own report_ mutex, which is never held across a call into another module, so TakeError can't wait on an open either. The shared opening logic becomes OpenLocked(reconnecting). Report returns whether a message became newly pending, so the watcher can call onFailure_ and let the GUI pick up the news without polling.

A server that is coming back may drop the new stream once more while it sets itself up. That should count as the same outage and be reported once. So a reconnecting open does not clear failing_. It sets settleUntil_ a short time ahead instead, and failures count as new only once the stream has played that long. The destructor has to stop and join the watcher before Close runs, so that nothing reopens during teardown.

The writes_ flag becomes an atomic ClickQueue pointer taken from backend_->Queue(), and WriteClick gets the queue as an argument. A backend that queues writes hands over the object to write into, so a wrapping backend like the one that picks the first output that opens doesn't have to forward writes. CloseLocked nulls the pointer. PlayerStats gains output (from backend_->Name()), leadMicros and deviceMicros, so users can see what is playing and how late it sounds. The backend interface needs Name, Queue and LatencyMicros, and every implementation, including the fake backend in the tests, has to follow.

Tests should check the following:
- The lead tracks the graph quantum and follows a quantum change.
- Clicks after skipped cycles land on their frame or are dropped when too late.
- After Lose, the watcher reopens the output and a single failure reaches onFailure and TakeError.
- A second drop within the settle window reports nothing new.
- Close stops reconnection.
- Stats name the output.